Reading a drive's table of contents and fetching its AccurateRip entry currently lives inline in a command-line helper header. Other parts of the program, not only the `rip` and `verify` commands, need the same disc check. It should live in the `cd` library so any front end can reuse it.

Today `cli::DiscCheck` and an inline `cli::checkDisc` sit in the header that formats what `rip` and `verify` print. That header pulls in `cd/cddevice.h` and `cd/httpfetch.h` only for this helper. The helper opens the drive and reads the TOC. It derives the AccurateRip disc id and, if there is an id, runs `lookUpAccurateRip` with a 10000 ms timeout. The logic is all about the disc and the database, not about printing, so it belongs in the `cd` namespace next to `lookUpAccurateRip`. I could copy it wherever it is needed, but that would duplicate the timeout and the fallback rules.

I'll declare `DiscCheck` and `checkDisc` in the AccurateRip database header. The body goes in its source file, which then needs `cd/cddevice.h`. The inline `verdict` stays, so a missing id still gives a default "non vérifié" verdict. The two dropped includes leave the CLI header. `runVerify` switches to `cd::`, and the other callers, `rip` probably among them, need a look too. A test should pin down that an unreadable drive gives no toc or id, and that verdicts then come back default.